Two devserver video handlers each keep their own private copy of the routine that formats a video's duration as "mm:ss" for the "vDuration" field. The video detail reply and the user video list should share one formatter so the text cannot drift apart.

Two files each define an identical local durationText(double). One is the video script that builds videoDetail. The other holds listUserVideos, next to megabytes. Each copy truncates the seconds to a long and prints minutes and seconds with "%02ld:%02ld" into a 32-byte buffer. A change to one copy would silently leave the other behind. The videos namespace already gathers shared video helpers such as commentCount, idFromText and pageOf, so the formatter belongs there. I am moving it rather than leaving it in one handler file and including that file elsewhere. It needs a declaration in the videos header with a short comment, and the videos source needs <cstdio> for snprintf.

Both call sites become videos::durationText, and both local copies go away. The behaviour should stay byte-for-byte identical. Minutes are not capped at 60, so an hour-long movie prints "60:00". Fractional seconds are truncated, not rounded. A test should pin 0 to "00:00", 59.9 to "00:59", 61 to "01:01" and 3600 to "60:00". Negative input probably gives a leading minus sign and is worth one check.